Cloud tone pictures take the image address verbatim. An empty image address hides a usable thumbnail, plain-http addresses are not upgraded, and data or file addresses are handed to the image loader. The browser and tone references should apply one consistent artwork-address rule.

Today `CloudTone::toneImage` returns `ToneImage::url(*imageUrl)` whenever `imageUrl` is set, even when it is empty. Otherwise it uses `thumbUrl`, and only then the category. `ToneReference::fromCloudTone` repeats the same chain, so the two copies can drift. I'd rather not patch both in place. One helper, `ToneImageAddress::ofTone`, will serve both, with `key` giving a fully encoded string for `ToneImage::url`.

Only a blank or whitespace image address falls back to the thumbnail. A non-blank image address that fails strict parsing, has no host, or uses a scheme other than http or https yields the category. The thumbnail is not consulted in that case. http becomes https unless the host is loopback (localhost, ::1, or 127.x dotted quads). Tests should pin down:
- the empty-image fallback
- an upper-case HTTP address coming out as https
- loopback http kept as is
- file and data addresses showing the category
- an unparsable image address not falling through to the thumbnail

Both header comments need updating.